The backend's `process_samples` takes a long list of positional arguments, and level readings can only be taken between runs. That forces the chain's later groups to settle each time. I want readings taken at chosen calls inside a run, with the same results, so pipelining keeps going. The allocation test must still pass against the new call.

Today the allocation test calls `backend.process_samples` with a pointer, a count, first channel 0, refresh true, the dither buffer and a dither start of 0. The backend interface is moving to a single `SampleRun` argument. That struct carries the level readings and the calls they fall on, and the function returns how many calls it made. So the test has to build a `SampleRun` instead. I set `samples`, `count`, `refresh` and `dither`. I rely on `first_channel` and `dither_from` defaulting to 0 so that nothing changes, and I still need to confirm those defaults in engine/sample_run.h.

One edge case worries me. With `run.whole` clear, the engine may stop short of a block and expect the remaining calls to come again in the next run. The test ignores the return value and refills the whole buffer each time. I need to check what `whole` defaults to. Even if calls are left over, the test still has to pin down its real claim: no allocation on this path, including the `take_level_readings` call between runs.